The locking in CMergeRequest is written down only as a "Guarded by mutex_" comment, so nothing checks it. The compiler's thread-safety analysis should flag any access to targetPath_, finalPath_ or finished_ made without the mutex, and any call to Finish made while holding it. The other lock-based classes are getting the same treatment.

Today CMergeRequest holds a mutable Poco::FastMutex. A comment says targetPath_, finalPath_ and finished_ are guarded by it, but nothing checks this. Clang's thread-safety analysis cannot see a Poco mutex as a capability, so the fix has two parts. First, the member becomes a common::CMutex from common/CMutex.h, which probably carries the capability annotations and the GUARDED_BY/EXCLUDES macros. Second, each of the three fields gets GUARDED_BY(mutex_) in place of the comment, and Finish is marked EXCLUDES(mutex_) because it takes the lock itself. The Poco/Mutex.h include goes away. The atomics renameIfExists_ and result_ stay unannotated; they are read from any thread.

The other headers are converted the same way, so the .cpp still needs a look. Every place that locks mutex_ has to use CMutex's scoped lock, not Poco::FastMutex::ScopedLock, or the analysis will flag each guarded access. The mutex stays mutable, so const getters can still lock. The real test is a clang build with -Wthread-safety that comes out clean. It should also show that touching targetPath_ without the lock produces a warning.